Several sources in the networking exception code and its tests no longer match the project's automatic formatting. The exception declarations and test tables contain lines past the column limit, and the macro's continuation backslashes and trailing comments are padded to a width the formatter does not produce. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to any exception's name, message text or behaviour.

In the header, HV_NET_FIXED_EXCEPTION defines each fixed exception as a class with a constructor that passes a constant French message to its base, and a ClassName override that returns the stringized name. The continuation backslashes are aligned far to the right, wider than the formatter aligns them. Several invocations run past the column limit: ENetConnectionClosed, ENetCouldNotBindSocket and ENetStackInitializationFailed. The test sources have the same problem in their case tables, and some trailing comments are over-padded.

I will let the formatter's rules decide every line break rather than wrapping by hand. A layout that differs from the tool's output would just be rewritten on the next run. Concretely, that means pulling the backslashes in to the macro's longest line and breaking the long invocations after an argument. For ENetCouldNotBindSocket the message alone is too long to sit after the opening parenthesis, so it goes on its own line. The header's message literals stay whole. The test literals are a different case. Where they already split "\xE9" from a following "e", that split has to stay, because a hex escape would otherwise swallow the "e" and change the byte. Only a literal that runs too long may be split at a space, as the ENetCouldNotBindSocket expectation is. Adjacent literals concatenate, so the text does not change.

The risk is a silent change to a message. The kFixedCases table already pins every fixed exception's ClassName and exact message, and the peer tests compare full "Class: message" strings. Those tests should pass untouched, and they are what proves the reflow is purely cosmetic. I also need to run the formatter over the affected files afterwards and confirm it produces no further edits.